Touchstone files whose option line names Y, Z, H or G parameters are read as though their values were S-parameters. Everything downstream (renormalising, gain, the writer) then works on the wrong quantities, and the writer even copies the Z or Y letter back into its header. A file in any of these parameter sets should be read as the S-parameters it describes, at the file's port references, for version 1 and version 2 files alike. H and G files with other than two ports should be refused with a clear reason, and the reference note should say when values were converted.

Today the parser keeps the option line's reference and format but discards the parameter letter. The points it returns are handled everywhere as S values: `renormalizedPoints` and `referredTo50` assume this, and the writer states whatever letter the source had. A Z file is therefore shown as a nonsensical reflection. The cause is simply that the parser does not keep the letter. So `Meta` gets an optional `parameter`, filled in by `readOptionLine`. After the references are settled in `parseChunks`, anything that is not S is converted once. Because of that, every later reader sees S and the writer always writes S. Its test now expects "S" in each header, and the 75 ohm reference is still carried over.

I prefer converting once at read time to teaching each consumer about four more parameter sets. For the conversion itself, going through Z first would need a separate route for the hybrid sets. Instead, I give each port a sign. It is +1 where the matrix takes that port's current and yields its voltage, and -1 the other way round. With that, Y, Z, H and G all reduce to a single formula. I form normalised v, build v + 1 and v − 1, solve from the right, and multiply each row of the result by its port's sign. Normalisation is one factor per port, z^(−sigma/2). A version 1 file's values are already normalised to the option line's R, so they are first multiplied back by R^(sigma/2). Version 2 values are absolute, so no R is passed. The references stay as the file gives them, because the result is S at those references.

Edge cases. H and G describe two-ports only, so any other port count throws and the message names the letter and the count. A point with a matrix that is not square throws. If the right solve fails (probably because v + 1 is singular), the error gives the frequency and says that point has no S-parameters. Two-ports are stored as N11, N21, N12, N22 and larger networks row by row, so indexing must go through that order. The letter is taken from "YZHG" by the enum's value, so I still need to check that `NetworkParameters` is declared in that order. `referenceNote` now takes the letter, so for non-S files it says the values are those parameters read as S-parameters, without "as the file stores them".

Tests should check a one-port Z and Y against the textbook reflection, and a two-port H and G against known S. They should also cover the 3-port H error, and confirm that version 1 and version 2 files holding the same network give the same S. Comparing against scikit-rf is natural. That is probably why its pipe handling moves into a shared `scikitRfRows` helper, and the test skips when that finds no python3 with scikit-rf.